When a site's host shows a different certificate or host key from the one kept for it, the publisher treats it like any first-time unverified peer. The user can accept it with --trust or through the trust step, and nothing says that a different identity was kept before, or where. A changed identity should be refused outright, with the kept fingerprint and its location reported, so the old entry has to be removed by hand. Also, a host once reached with TLS should be refused if it later connects without TLS, before the user name is sent.

Today an unverified peer is described by its endpoint, fingerprint and a reason. Connect fails with FtpErrc::UnverifiedPeer, and TrustUnverifiedPeer accepts whatever LastUnverifiedPeer returns. Nothing separates a host seen for the first time from one whose identity differs from a fingerprint already kept in the trust file beside ftp.txt or in known_hosts. A connection taken over by someone else looks exactly like that second case, so accepting it in passing should not be possible.

I want to keep the UnverifiedPeer structure so the user still gets the new fingerprint and endpoint. I will add an optional field, replaces, that holds the kept fingerprint and where it lives, using the KeptFingerprint type from peer_trust.hpp. A free-text reason could carry the same facts, but callers need to act on them, and a separate struct would duplicate the fingerprint fields. Connect then fails with the new PeerChanged error and sets replaces. TrustUnverifiedPeer has to refuse with PeerChanged. The Connect comment also needs to state the TLS rule: a host recorded as reached with TLS is refused without it before the user name goes out.

Other places must move with this. The error category needs messages for PeerChanged and TLS withdrawal. ConnectTrusting must print that --trust is refused for a changed certificate or key. The curl side has to find the known_hosts line holding the key, and hashed host names probably mean it falls back to the first line with that key. Tests should pin down these cases:
- A changed key yields PeerChanged with replaces filled in.
- TrustUnverifiedPeer fails for it.
- --trust prints the refusal.
- A TLS-once host connecting in plain text is refused before the user name is sent.